Two of our measurement tools each carry their own copy of the code that reads the process's resident memory from /proc/self/status. The copies can drift apart. We want one shared helper that both tools use, so memory figures are read the same way everywhere.

Right now this file has its own anonymous-namespace ResidentKiB. It opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the number after it as a long. If no such line exists it returns -1. The other measurement program holds a copy that matches it line for line. I want to move that function into a shared ProcessMemory.h and include the header in both programs. That is cleaner than keeping two copies, and cleaner than having one tool borrow code from the other's source file. CpuSeconds and the rusage include can stay here, since only the memory reader is shared.

The shared version has to keep the same name and signature and the same -1 fallback, so that every call site works unchanged. I also need to make sure the header defines the function inline, or backs it with a source file the build actually links. Otherwise a definition in a header used by two translation units could clash. A small test should check two things: the result is positive on Linux, and it still returns -1 when no VmRSS line is found.